The stored-settings tests have become hard to read. The temporary-folder test repeats the same steps for every case: fetch the folder, compare the path, check that it was created. Each step is its own assertion, so the cases themselves are hard to see. The install-path test writes its two suite subkeys through long builder chains, while the rest of the file writes raw registry values in one line. I want each case to read as one short comparison. The same behaviour should stay covered, so reviewers can see at a glance what each folder or subkey setup is expected to give.

Today the TemporaryFolder test handles every case the same way. It declares a QString, calls ASSERT_TRUE on GetTempFolder, compares the result with EXPECT_EQ, and for some cases adds EXPECT_TRUE(QFileInfo(folder).isDir()). The refusal case is a separate EXPECT_FALSE with a capacity of 259. The checks that matter are the expected path and whether the folder exists, and they are spread over three or four lines per case. The fallback cases and the 1024-character case never check that the folder exists at all.

I want each case to become one comparison of a single string. A small lambda inside the test can call GetTempFolder with a capacity that defaults to MAX_PATH_CHARS. It returns "-" when the call is refused, the folder when it exists as a directory, and "?" when the call succeeds but nothing was made. I should confirm that MAX_PATH_CHARS is the default the old one-argument calls relied on. Then "no version", "8.0.1", the refused 259 buffer, the fallback both times, and the 1024 buffer each fit on one line. A wrong path, a refusal and a missing directory also print differently in the failure message. The 1024 case goes through startsWith(longData); a "?" or "-" fails that too, so it now also requires the long folder to exist.

This gives up one thing. The ASSERT_TRUE on GetTempFolder used to stop the test at the first failure. Now a refusal just shows up as "-" in a failed EXPECT_EQ and the test carries on. The later steps set up their own state, so carrying on only adds follow-on failures that are easy to read. It does not hide anything. The fallback case that writes "keep" still relies on WriteBytes under ASSERT_TRUE, and that stays.

For the install-path test, I could keep StringReg and just reformat it. But the file already has a Put helper for raw values, and it is only tied to SETTINGS_KEY. Giving Put a key parameter that defaults to SETTINGS_KEY keeps every existing call unchanged. It also lets the two suite subkeys, "A Other" with Unrelated and "B Suite" with InstallPath, be written as REG_SZ via Utf16Bytes. I still need to check that Utf16Bytes produces the same bytes StringReg would write, terminator included. Otherwise GetSuiteInstallPath could read the value differently. There is also a difference in how failure works: Put uses ASSERT_TRUE inside a void helper, so a failed write only leaves the helper, not the test. The EXPECT_EQ on GetSuiteInstallPath that follows would still catch a bad write, and Put tags the failure with the value name.

Alongside this, the environment save-and-restore logic in TempSettings is moving into a shared ScopedEnv. ScopedTimeZone builds on it, and TempSettings derives from it publicly. So settings.Set("XDG_DATA_HOME", …) in this test still works and is still undone at the end of the test. The locale test that only borrowed TempSettings for restoring variables can use ScopedEnv directly. I should check that nothing else relied on the copy being deleted in TempSettings itself; ScopedEnv deletes it now.

The tests should still pin down the same things. With no version the folder is under Vantrel/Ardent8/Temp/. With Version 8.0.1 it is under Vantrel/Ardent8/8.0.1/Temp/. A buffer under 260 characters is refused. An over-long data folder falls back to the temporary folder's Temp/, and that fallback is reused without being cleared. A larger buffer takes the long folder. The install path comes from the first subkey that has one. Now each returned folder is also checked to exist as a directory.